When one connection changes a table's schema, for example by dropping a column, a select on another connection that already has the file open reports the old column names. The rows come back in the new shape. Column names should always match the rows returned.

Today the execute loop reads sqlite3_column_count and the column names straight after prepare, before the first sqlite3_step. The rows are collected in the step loop after that. When another connection has altered the schema, SQLite notices this on the first step and prepares the statement again, so the column count and names can change between the moment I read them and the moment rows arrive. Here "SELECT * FROM T" captures A, B, C while the rows only hold A and C. I will take the first step before reading the columns and hold its result in rc. Then a for loop processes that row and keeps stepping.

The check() wrapper is still applied to every step. I move the work rather than duplicate it: a separate prepare or a schema_version check would be an extra round trip and could still race. Statements that return no rows still finish after one step. They still report their columns, because the count is available once the statement has been stepped.

A test should use two connections on one file. The first select caches A, B, C, then the writer drops B. It should assert that the columns are now A and C, that there is exactly one row, and that its second value is "c".